The plan-clearing code writes SQL against the 参数, 设课表, 任课表 and 条件 tables itself, so knowledge of those tables is spread across the codebase. The 班容量 read and write should go through the owning storage instead, taking the Database object rather than a raw connection.

Right now PlanClear::classCapacity runs its own SELECT on 参数 and keepClassCapacity its own INSERT, both against a QSqlDatabase handed in by callers. PlanWipe::deleteAllRows and swapInEmptyFile pull connection() out to feed them. I want each table's SQL to live with its owner, so these two become thin forwards to BasicDataStorage's classCapacity and keepClassCapacity, taking const Database&. Callers pass m_db or the freshly opened emptied database directly. The null-capacity case has to stay a no-op, so the storage method must keep that guard.

The header signatures change with this, and every caller must move. PlanWipe's whole-file wipe goes through a Database::emptyTables helper that runs the capacity write inside the same transaction. clearContents swaps its hand-written DELETEs for DivisionStorage and ConditionStorage. A test should pin down that a wipe keeps 班容量, and that a null capacity inserts no row.